In TLinuxComPlatform, the short early-return guards are each split over two lines, while the file's style puts a single-statement guard on one line. I want these guards written consistently so the file reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Three guards in the class span two lines without braces. The handle lookup under mutex_ returns Fail(EBADF) when lines_ has no entry. The result-collection path returns Fail(request.Error) when the error is nonzero. Call returns Fail(EBADF) when Find yields a null line. Each body is a single return, so joining the condition and the return onto one line is purely cosmetic. It matches the compact form already used nearby, such as the ternary at the end of Call. I am not adding braces, because that would also be a style change, and the one-line form seems to be what the formatter settles on here.

Nothing else has to change: no signatures, no locking scope, no error codes. The lock_guard block in the lookup path keeps the same extent. No new test is needed, since behaviour is identical. The existing tests for a bad handle returning EBADF, and for a request error being propagated with transferred left at zero, should still pass unchanged.